Two start-up problems. On a first start, with no stored placement, the main window opens at its small designed size, and several pages do not fit. It should open at a comfortable size, centred on the screen. Also, when a second start hands its parameters to the running program while the splash is still up, the job waits until start-up finishes and is not written out promptly. Since the second start has already ended, that job can be lost. A handed-over job should be queued after the saved jobs and be on disk at once.

Today `LoadWindowPlacement` always passes `kDesignedRect` to `PlaceWindowRect`, so with nothing stored the window opens at its designed size. I want a first-start rectangle that is 70% of the available area and at least 1000 x 700, capped at the available size and centred in it. If the available area is invalid, it falls back to the designed rectangle. I treat a placement as stored when any of left, top, width or height differs from -1. The available rectangle is already shrunk for the frame before this step, so the first-start rectangle fits inside the frame allowance too. It belongs in the header next to `PlaceWindowRect` as a free function, so it can be tested with plain rectangles.

For the hand-over, `OnAllParamsCached` currently queues a lambda that runs `ProcessCommandLine` only when `StartupComplete()` is true. Otherwise the parameters sit in `cachedParams_` until `OnStartupUIComplete` runs. Simply dropping that check would add jobs ahead of the saved queue. So I make reading the saved queue idempotent behind a flag: the hand-over reads it first if needed, works off the parameters, and then forces the queue saves out, which probably run on a timer now. Start-up's own turn must not read the queue a second time. If `closePrepared_` is set, the hand-over must do nothing. The main file then calls the new member directly, and `StartupComplete` goes away.

The test should write a saved queue and hand over a URL before start-up. It should then check that Queue.ini reports two jobs and that 2.GCJ holds the handed URL. Finally, after `OnStartupUIComplete`, the queue should list the saved job first, then the handed one, with no duplicates.